The generated-document writer used by the engine-agreement tests only ever puts a plain marker pen, a tab or a line break inside a CHAR element. It never writes a marker pen nested inside another one, and it never writes the glyph elements NBSPACE, FWSPACE or HYPEN. So the comparisons between the scanner, the DOM walk and the document-cache slices never touch these cases, even though real documents contain them and the parsers now have to handle them. The generator should sometimes emit nested pens and each of the three glyph marks, with the matching visible text, so that the agreement tests cover them.

Right now `Char` draws `Pick(6)` and writes a plain CHAR whenever the text has no space or the draw is above 2. Otherwise it splits at the first space and puts one extra after the head: a single MARKPENBEGIN/MARKPENEND pair with a colour of 65280 plus `Pick(3)`, a TAB, or a LINEBREAK. It also builds `visible`, the text the parsers are expected to produce. Nothing generates overlapping pens or glyph elements, so the agreement tests cannot notice if the engines disagree on them.

I want to widen the draw to `Pick(7)` and treat values above 3 as plain text. That adds one branch for glyphs while leaving the plain case at three of seven draws. The glyph branch picks one of NBSPACE, FWSPACE or HYPEN and appends U+00A0, U+3000 or "-" to `visible`. In the pen branch I route the rest through a new helper, `Pen`. Half the time, when the rest holds a space, it wraps the second word, including its leading space, in an inner pen with colour 16711680. That colour differs from the outer pen's, so a wrong overlay shows up. The inner pen closes before the outer one, so the nesting is proper. The edge cases are a rest with only one space after the first word, where `end` is npos and there is no tail, and a rest with no space, where the text stays a plain escaped string. In every case the characters reaching `visible` are the same as before, because the inner markup adds no visible text. Doing this inside the existing pen branch keeps the random stream simple and avoids a separate nesting mode.

The tests should pin two things. Across generated documents the walked visible text must contain each of the three glyphs. The paragraph-fragment comparison must also count nested pens, meaning a pen that starts no later than the one before it and ends no earlier, and expect at least one.